When the machine stalls right after the General MIDI player opens the sound card, the music still comes out late. On SDL's disk driver, the lead of the first heard note over the file's timing grows with the stall. Playback should start from the opening of the stream, so a half-second pause after opening does not push the song back. The test should prove this.

The music player test currently puts a 50 ms sleep into the open observer of `kivo::GeneralMIDIPlayback`. It then checks that every note is heard at its time, pitch and length, allowing for a common lead that only has a lower bound of -0.010 seconds. With no upper bound, any delay between opening the device and unpausing it shows up as extra silence written by the disk driver, and the test accepts it. A 50 ms stall is also too short to tell a real ordering problem apart from the ordinary few blocks the driver writes before the stream starts. So the test can pass today even if the pause after opening ends up inside the song's lead. The playback code probably needs the stream to be started, or its clock anchored, so that time spent in the open observer is not counted. That fix belongs in the playback source rather than here.

For the test, I raise the stall to 500 ms and add an upper bound of 0.250 seconds on the lead. That limit sits well under the injected pause, so a player that lets the pause into the lead fails clearly. It still leaves room for the startup blocks the existing comment describes. The per-note checks against that same lead stay as they are. I also update the comments to say the stream plays from its opening and the pause is not part of the lead.